The check program's tests cannot reproduce a real Ctrl+C typed at a terminal, or a SIGTERM sent to the whole foreground job, at a chosen moment in a run. Today a signal can only be sent to a run after a fixed delay. We want tests showing that such an interrupt counts as the user's, not the SDK's crash: the check ends what the SDK started and dies by the signal, with no FAIL, total or verdict, and with --json no output at all.

Today a ToolRun can carry a signal, a delay before it is sent, and an option to put the run in its own process group. That group option stands in for a terminal sending the signal to the foreground job. A timed signal is a poor fit here. The interesting moments are the pause after Start, when the SDK's grandchild is alive, and a Stop that hangs, and their timing varies between runs. Also, a process group alone is not what a real terminal does when Ctrl+C is typed. So I add a flag to ToolRun that runs the tool as a terminal's foreground job, in its own session on a pseudo-terminal, where SIGINT is typed as Ctrl+C. The flag is passed through prepareRun into the child request.

I also add runInterrupted, a native-only function. It polls a predicate that gets the process id, the output so far and the simulator's log so far. When the predicate says so, it calls interruptChild. Two helpers build the usual predicates: onceLogged and oncePrinted, which match a line that starts with a given prefix. If the run ends before it becomes ready, that is an expectation failure, and the run is still signalled and waited for. If the run is still going 10 s after the signal, the test fails and the run is killed, so a hang cannot stall the suite.

The tests should pin down four things. The run dies by the signal. In the normal report, the last line is the one printed before the interrupt, and no line starts with FAIL, total: or verdict:. With --json the output is empty. Nothing the SDK started is left running.